When exporting in Paipai format, the picture folder should always be named like the CSV, whatever picture folder mode the user picked. Today the tree export and the single-file export follow the chosen mode ("images" or a given folder) even for Paipai. That leaves the pictures somewhere a Paipai export does not expect them.

In the tree walk, `walk` passes `options.pictureMode` straight to `PictureFolderFor` for each category that gets a file. The single-file path, `singlePictureDir`, also branches directly on `options.pictureMode`. As a result, a Paipai-format export with mode "images" or "given" puts pictures in `images/` or in `givenPictureDir`, not in the folder named after the CSV. The fix belongs where the mode is read, not in the UI. I route both sites through one helper, `EffectivePictureFolderMode(format, mode)`, which returns the same-name mode for Paipai and the stored mode for any other format. I prefer this to overwriting `options.pictureMode` earlier, because the user's choice stays intact if they switch format. It also means both export paths share one rule and cannot drift apart.

The `ExportOptions` comment should say that Paipai always uses the same-name folder. Any other readers of `pictureMode` probably need a look as well. Tests should cover four cases:
- A Paipai export with mode "images" places pictures in the folder named like the CSV, for both a tree export and a single-file export.
- A Paipai export with mode "given" does the same.
- A non-Paipai export still honours "images" and "given".
- When `exportPictures` is false, `singlePictureDir` still returns an empty string.